In the search form's text rows, the characters _ and % act as LIKE wildcards today. Typing "_" into the asset name row matches every name, and typing "%" matches everything as well. The user means to search for those characters as written. The name search elsewhere should behave the same way.

Typed text must be matched literally as a substring. Blanks are kept as typed, single quotes still work (for example "O'Neil"), and an empty or Null row still adds no condition. Search results should contain exactly what the user typed.

Today a filled text row in TfrmSearchEmbForm::RowCondition becomes " and a.zcName like " followed by a file-local LikeLiteral. That helper wraps the text in '%…%' and doubles single quotes, and does nothing more. Leading blanks survive, and "O'Neil" becomes '%O''Neil%'. An underscore or percent sign goes through untouched, so the database reads it as a pattern character. A search for "_" therefore becomes like '%_%', which matches any non-empty name, and "%" behaves the same.

The fix is to escape the pattern characters and tell the database which escape character is in use. I'll put a backslash in front of _ and %, and in front of a backslash itself, so a typed backslash doesn't start an escape. Then I'll append escape '\' to every text condition. Quote doubling stays as it is. A clause like escape '\' is needed because LIKE has no default escape character I can count on here. Escaping with brackets would depend on the dialect, so I'm not using it. I'm also not dropping LIKE in favour of a plain instr or position check. Other condition builders follow the same "like" shape, and the expected SQL in the tests is written around it.

Since the other name search needs the same treatment, I'll move the logic out of this form into a shared helper, SqlText::LikeContaining. Both places then build the pattern the same way, and the private LikeLiteral goes away. The escape clause must come right after the pattern, inside the text row's fragment. That way, in the "all in row order" case, the combo and date conditions still follow it in row order.

Every test expectation that contains a zcName condition now needs the escape '\' suffix. This covers the plain text and kept-blanks rows, the quote row, the combined row, the query-button SQL, and the Enter-on-Null-row case. The Null-row case keeps its trailing space after the new clause, because that string is built with a replace on "where 1=1". In the C++ literals the backslash has to be written doubled. The other rows stay unchanged: combo choice, the empty choice and text that give nothing, the date rows, and the one-day row.

The tests should cover three things. First, "_" becomes '%\_%' escape '\' and matches no fixture asset. Second, "%" becomes '%\%%' escape '\' and also matches nothing, which shows that both characters are taken as text rather than pattern. Third, the existing rows keep their matches: "桌" still finds 00001, "电" still finds 00002, and "O'Neil" still produces the doubled quote. The lookup tests elsewhere get the same underscore and percent rows with empty results. A typed backslash probably deserves a case later, once I've confirmed the backend honours escape '\' the way I expect.